The option menu reports its web-site choice as a bare -2, so every caller has to repeat that number to tell it apart from real instrument commands. The header's thread note also no longer describes how menus and the plug-in lock behave. Give the web-site result a name callers can use, and correct the note.

Today the header says OptionCommandFromChoice returns a Vornell::RunPresetCommand command for a choice, -2 for the web-site item and -1 for anything else. The -2 exists only in a comment, so the editor code that opens the maker's page must hard-code it. Since the option menu items now carry their Vornell::kPresetCmd values directly, that sentinel and -1 are the only unnamed results. I am adding a constexpr kOptionCmdMakerSite set to -2 beside the declaration and pointing the comment at it. Keeping the value at -2 means existing comparisons still work. The -1 "anything else" case stays a bare number. A named constant is simpler than a separate function or enum for a single sentinel.

The thread note currently says the caller holds no lock and none is held while a menu shows. Under the new wording, the caller may hold the plug-in lock, and a shown menu gives that hold back while it waits; I still need to confirm that the menu code really releases it. The caller that compares against -2, probably in the editor, should switch to the name. A test should check that choosing the web-site item returns kOptionCmdMakerSite, that a normal item returns its preset command, and that an unknown choice returns -1.